Re-selecting the drive that the drive list already shows is handled as a real drive change, so the browser reacts as if the user had switched drives. Picking the current drive should do nothing. The browser also needs to report which drive its current listing actually came from.

Right now `FolderBrowser::drive()` computes `driveOf(folder())` from `m_folderPath` on every call. `setFolderPath` can change that path before `refresh()` runs, so `drive()` can report the drive of a folder that has not been listed yet. That is the wrong reference for the view. The view's `activated` handler for `m_driveList` passes every pick straight to `onDriveChosen`, and I want it to compare the picked root against the drive the user is looking at. So I'll store the drive in `m_drive` and make `drive()` an inline getter.

`m_drive` gets set in two places. The constructor initialises it from the default folder, because a comparison can happen before the first refresh. `refresh()` sets it just before `fillFolderList`, which then reuses that value instead of calling `driveOf` again. The handler calls `onDriveChosen` only when the picked root differs from `m_browser.drive()`. A test should check that `drive()` is unchanged after `setFolderPath` to a folder on another drive, and only updates once `refresh()` runs.